If the program dies while it is ripping a CD track, the half-written intermediate WAV is left in the output folder. A crash, a kill, or a forced end all cause this, and so does the same failure in a conversion's intermediate or hidden output. Any file the program is still writing should be removed automatically if the program ends abruptly, so the user never finds a partial WAV among their music.

Today RipJob only cleans up the intermediate file on orderly paths. StartTrack sets extractedFile_ from IntermediateWavName. Then PlaceWavOutput clears it, Stop removes it if NameTaken, and DeleteIntermediate removes it and reports a failure as a row of the report. If the process dies, none of these run. The WAV stays behind under its intermediate name and can sit beside an output it was meant to replace.

The project has a leftover guard, which appears to be a separate guard process that removes registered files when the program dies. I'll hold a GuardedFile member next to extractedFile_ and keep the two in step. I build it from the encoded path once the name is chosen in StartTrack, and reset it to empty everywhere extractedFile_ is cleared. That is at track start, after PlaceWavOutput settles the file, in Stop, and in DeleteIntermediate.

In DeleteIntermediate the guard must be dropped only after the remove attempt, not before, so the file is covered the whole time it exists. Even when removal fails and we report it, I release the guard. The report already tells the user about the leftover, and the guard shouldn't silently delete a file the job has finished with. It's also worth confirming what the guard's own release does if the guarded file is already gone.

ConversionRun needs the same treatment for IntermediateFile and for the hidden in-process outputs. A test should start the real program on a long source, kill it mid-pass, and check that the guard process removes the partial file.